OverrideStore builds its lookup keys by calling ControllerMap's DisplayMap redirect-key helper and then stripping the flag prefix. That couples overrides to the controller map just to get NOCASE-style lowercasing. The ASCII-only lowercasing should be a general text utility that both can use, with a test pinning its behaviour.

Right now redirectKey, declared in the ControllerMap header, prepends "1|" or "0|" for the local-job flag. It then lowercases A–Z by hand from index 2 on, which leaves every non-ASCII character alone, as the database's NOCASE collation does. OverrideStore reuses it twice. globalKey calls it with false and then takes mid(2) to drop the prefix again. rowsOf calls it to cache by display. The only thing OverrideStore really wants is the lowercasing, so its include of ControllerMap.h exists just for that.

I'll move the lowercasing into TextUtil as asciiLower, taking the QString by value and changing only 'A'..'Z'. I'm not using QString::toLower, because it would fold "Ä" and no longer match NOCASE. redirectKey becomes a local helper in an anonymous namespace and leaves the header. OverrideStore then builds its two keys directly from asciiLower and drops the ControllerMap include. The test should check that "DÄSP0004.IBW" keeps its "Ä", and that the characters just outside the letter ranges ('@', '[', '`', '{') stay unchanged.